When changing an event's deadline date in the deadlines agenda, the date box accepts only dd/mm/yyyy with a four-digit year. A user who types "03/02/24" or "1/2/27", which the date edits elsewhere in the program take without complaint, gets a refusal. Typing the same date should not work in one place and fail in the other. The box should accept a date in the same form the date edits accept, including a short year. It should still refuse impossible dates, dates outside 1900–2100, and text that is not a date.

Today `LeggiData` runs a regular expression before handing the text to `Formats::strToDate`. The expression requires one or two digits, a slash, one or two digits, a slash and exactly four digits. It then checks that the year falls between 1900 and 2100. Because of the expression, "03/02/24" is rejected even though the parser could probably read it. The date edits read such a date, with a two-digit year falling in 1950–2049. That inconsistency is the whole complaint.

I could loosen the expression to allow two-digit years. That would leave two descriptions of what a date is, kept in step by hand. I prefer to drop the expression and let `Formats::strToDate` decide, since it is presumably what the date edits rely on. The year bounds stay as they are. This also lets `<QRegularExpression>` go from the includes. The comment above `LeggiData` needs rewording to describe the new rule.

Edge cases are where I need care. "31/02/2024" must still fail, and I expect the parser to reject an invalid day. "2024-02-03", "domani" and the empty string must fail too. For "3/2", with no year, I should check that `strToDate` refuses it rather than filling in the current year. The test will tell me if it does not. "31/12/1899" and "01/01/2101" still fall outside the year bounds. A cancelled input box must leave the date unchanged.

The test `ANewDateIsADayMonthAndFourDigitYearWithinTheArchivesYears` needs a new name and new cases. "03/02/24" moves from the refused list to the accepted one, and "3/2" takes its place among the refusals. The accepted cases become pairs of typed text and expected stored ISO date, because the old check rebuilt the expected value with a four-digit format. The pairs are "1/2/27" → 2027-02-01, "03/02/24" → 2024-02-03, and both ends of the range, 01/01/1900 and 31/12/2100. Each assertion should report the typed text on failure. The refusal loop stays as it is: each refusal still reloads the list.